When only part of a screen page is repainted, the faint grid between cells comes out wrong. A line that lies exactly on the left or top edge of the repainted area is skipped, and lines on its right or bottom edge can be missed too. Moving boxes around therefore leaves gaps in the grid that a full repaint would not have. Any partial repaint should look exactly like the same area of a full repaint: black cells, every line between cells, and no line on the page's own edge.

Today `TScreenPageItem::paint` fills the whole bounding rectangle black, then strokes grid lines with a pen over the exposed part clipped to the page. The first vertical line starts at `(int(r.left()) / cw + 1) * cw`. When the exposed left edge sits exactly on a multiple of the column width, that skips to the next column, so the line at the edge is never drawn. The loops also stop at `x < r.right()` and `y < r.bottom()` on floating-point rectangles, so lines at the far edge can go missing. A full repaint starts at zero and never hits this, which is why only partial repaints show the gaps.

I will align the exposed rectangle to whole pixels and intersect it with the aligned bounding rectangle, then fill black only there. The first line is rounded up to the first multiple of the cell size at or after the edge, but never below one cell, so the page's own edge stays unlined. Lines run up to and including `r.right()` and `r.bottom()`. I'll draw each line as a one-pixel `fillRect` rather than a stroked pen. That puts it on exactly the pixels I compute, and it is cheaper when drags repaint often. The same change also lets the item take part in the stage's still layer during drags, which depends on partial repaints matching a live paint.

The test paints a `TScreenPageItem` into an image pre-filled with red, clipped to the exposed rectangle. It then checks every pixel in that rectangle, inclusive of its right and bottom edges. Each pixel must be line grey where x or y is a positive multiple of the cell width (10) or row height (18), and black everywhere else. Three cases cover it: the whole page, an area starting exactly on a line, and one starting between lines.